When the display store publishes a quick list read without brightness values, the menu panel's brightness row for a display with a backlight briefly switches to another kind until the full read arrives. During that window, a press meant for the backlight can change the app's colour brightness instead. The row should stay the backlight row.

Today panelBrightnessRow picks the first kind that applies. It takes system backlight first, then monitor brightness, then the app's colour brightness. A quick list carries no hardwareBrightness, so a display that just had a backlight value drops to a later kind, probably the app's colour row, until the full list lands. I'll add a helper in the header, next to panelHasDirectBrightness, that takes the current snapshot, the previous snapshot if there is one, and whether the list is quick. I'm not teaching panelBrightnessRow about history, because it should stay a pure choice over what it's given.

The helper only carries the value over when all of these hold: the list is quick, the new snapshot has no hardwareBrightness of its own, and the previous snapshot has the same id. A full list is the truth, and a fresh value always wins over a held one. The panel's refresh path still needs to keep the previous snapshot and pass it in. The test should cover four cases. A quick list keeps 0.6 and gives systemBrightness. A full list gives nullopt. Another display id gives nullopt. A fresh 0.7 is kept as 0.7.